The UV bulletin reader only handles bulletins whose lines end in a line feed, with or without a carriage return before it. If the service sends a bulletin whose lines end in a bare carriage return, nothing after the heading is read as a row, so every city loses its UV value. Any of the usual conventions (CR LF, LF alone, CR alone) should give the same values for every city and state. The existing test should prove this for all three, and a failure should say which line ending caused it.

Today `bulletinEntries` splits the bulletin on '\n' only. With CR LF endings each line keeps a trailing '\r'. The current test builds its bulletin with CR LF and expects it to parse, so the entry parsing probably copes with that '\r'. With bare CR endings, though, the whole bulletin is one string. The heading check sees "CITY" and "UVI" in that string and marks it as the heading, and then no lines follow, so `uvValuesFromBulletin` returns nothing. Other parsers across the project have the same weakness. Some chop or remove '\r' after splitting on '\n', which still fails on CR alone.

`readWholeLines` already normalises CR LF and lone CR to '\n', splits, and drops the empty text after the final line end. I'll move that into a shared `splitLines` in the text files module and have `bulletinEntries` use it. That is better than adding another local '\r' fix, because one rule then covers the bulletin and the other callers alike. The dial-up link parser, radar catalogue, buoy list, alternate-place table and storm table should move to it too. The storm table cuts its text at the last '\n', so it also has to consider the last '\r'. The buoy list used to skip empty parts, so it needs to drop empty lines itself. `splitLines` keeps interior blank lines, such as the one after the bulletin title. They come before the heading line, so the heading logic skips them as it does now. The blank line before the closing remark comes after the table and should be harmless, but that is worth checking.

For the test, I'll write the bulletin with plain '\n' once, including inside `line`, and have `bulletin` take the desired ending and replace every '\n' with it. CR LF stays the default so other callers are unaffected. The main test then loops over "\r\n", "\n" and "\r". For each ending it re-parses the bulletin and checks every case: exact matches, lower-case names, names with extra words, a missing state, and cities that aren't listed and must give "NR" or "NA". The test name should say that the line ending doesn't matter.

When a case fails, the message should show the ending as hex bytes. Printing raw control characters would be unreadable. Converting through `QByteArray(end).toHex()` gives "0d0a", "0a" or "0d" in the output. The test for a bulletin with no table stays as it is.